Writer stage codes are passed around as bare integers (0, 5, 10, 25), so callers write things like SetStage(10) with no hint of what the number means, and any integer is accepted. The stages should be named and checked by the compiler, while the reported error codes stay exactly the same.

StagedFile keeps an int stage_ that starts at 0. Writers set it through SetStage(int), and PageWriter forwards its own SetStage(int) to the file. When a write fails, failStage_ records the stage, and the message reports it as "errorcode: 0/5/10/25". The meaning of each number lives only in comments such as "Stage 5: builds the frame…" and in scattered literals like page.SetStage(10) in the player-details writer. A typo there would compile without complaint and quietly change the reported code.

I'll add a scoped enum, WriterStage, with Started, Head, Rows and WeaponRows. Each one has its current value pinned explicitly, so the reported codes do not move. The stage is still stored as an int because failStage_ uses -1 for "no failure" and is probably printed as a number. A scoped enum refuses plain integers, which means every SetStage caller has to be updated. That includes PageWriter's forwarder, the player-details writer, and any other writer, such as the weapon page's rows, which still needs a check. Comments that mention "Stage 5" should use the name instead. A test should confirm that a failure in each stage still reports 0, 5, 10 or 25 exactly as before.